Pressing "Stop Convert" when files convert one at a time ends every process on the machine that has the encoder's file name, not just the one this run started. An encoder that another copy of the program or the user started by hand is cut off too. When several files convert side by side, each job already ends only its own encoder. Stop should behave the same way in both modes: no further row starts, and each running job of this run is aborted and ends its own encoder, leaving all other processes alone.

Today `AbortRun` raises `StopRequested` and then `AbortRequested` on the shared `ConversionState`, and sets `Flags().AbortRequested` on every job that `m_run.RunningJobs()` returns. Then it splits. When `m_run.OneAtATime()` is true it calls `ProcessKiller(kEncoderFileName)`, which ends every encoder with that name. Otherwise it calls `EndEncoder()` on each job. After that, both `StopConvertButtonClick` and the destructor call `m_worker.Stop()`.

The one-at-a-time branch is the problem. A kill by name has no idea which process belongs to us. Since the side-by-side path already ends exactly the right processes through each job, I will use that path in both modes and drop the by-name kill completely. I do not want a per-job kill with a name-based fallback, because the fallback would bring back the same collateral damage. I also want the job to own its abort. A single `Abort()` on `ConversionJob` that raises its own flag and ends its own encoder is better than the engine reaching into `Flags()` and then ending the encoder as a separate step. With that, `AbortRun` only has to raise `StopRequested` and call `Abort()` on each running job.

Ordering matters. `StopRequested` must be up before any job is aborted. A job wakes when its encoder's output closes, and it must not treat that as a failure worth retrying. A job that starts between the snapshot and the aborts clears its abort flag and then reads `StopRequested`, so it has to find it set. The state's own `AbortRequested` will no longer be set here. I still need to check who reads it, and move those readers to the per-job flag or `StopRequested`. A job that finishes between `RunningJobs()` and `Abort()` is still held by the `shared_ptr`, so `Abort()` on a finished job must do nothing harmful. A job whose encoder has not been launched yet must see its flag and not launch it.

I also plan to remove the `m_worker.Stop()` calls. With `StopRequested` up and every job aborted, the job loop should return by itself. The destructor already keeps serving this thread while `m_worker.Running()` is true, which is what lets the worker finish its window calls. I still need to read `ConversionWorker::Stop` to confirm it does nothing the loop depends on. If it blocks or joins, calling it from the UI thread could deadlock against a worker that is waiting on that same thread. The `Worker()` accessor goes as well, so its callers need a look.

Alongside this I am renaming `EngineUi` to `EngineWindow` and `ConversionRun` to `JobSlotPool`. The pool only holds jobs in slots, claims output names and waits for free slots, and the new name says that. The includes change to match: `engine/conversion_job.h` for `Abort()`, and `encoder/process_killer.h` and `encoder/encoder_contract.h` are no longer needed here. I still need to check whether `OneAtATime()` has any other callers.

Tests should pin down the following. In one-at-a-time mode, Stop leaves a separately started process with the encoder's name running and ends this run's encoder. In side-by-side mode, every running job is aborted. `StopRequested` is already set when any job sees its abort, and no row starts after Stop. A job started during `AbortRun` still stops. Destroying the engine with a run active returns once the loop ends.